Destroying a form window can crash the application, or at least do undefined work. QWidget's destructor closes the window, which moves focus. The app-wide focus-change handler then runs against a form that is already half destroyed. Destroying a form should be clean.

Today the constructor connects QApplication::focusChanged to a lambda that calls focusMark_->Follow(ControlHolding(now)), with the form as context object. Qt only drops that connection once QObject's destructor runs. That happens after QWidget's destructor, and closing the window there shifts focus. So the lambda fires while the object is no longer a FormWindow. It calls a FormWindow member on a partly destroyed object and touches focusMark_, a Qt-owned child that may already be gone. I keep the QMetaObject::Connection from connect and disconnect it in a new ~FormWindow, which runs before QWidget's destructor.

Disconnecting by hand is the narrowest fix. A destroyed-signal hook would come too late, and guarding with a pointer check would still run code on a dying object. The header needs the destructor marked override. It also needs the connection member, with a comment saying why it exists. Because the class now declares a destructor, I delete copy construction and assignment explicitly. A test should create a form, focus one of its controls, delete the form while it holds focus, and check that nothing crashes under a sanitizer.